The blur frame lets a redacted area only be blurred, with a pass count. Users want to choose how an area is redacted: blurred, pixelated in blocks, or filled with a solid colour. Each style needs its own setting, and the last choice should become the default for new areas. That choice needs a drop-down in the tool frame, and it must follow the same rule as the other controls: only real user picks are applied, not values the frame sets while it fills itself.

The tool frame base class connects sliders, colour buttons and toggles with OnUserChange and OnUserToggle. Each connection forwards a change only when Filling() is false, so repopulating a frame from an object never writes back into it. Nothing like that exists for a combo box, and the blur frame is about to get a Style combo, so I am adding an OnUserChange overload that takes a QComboBox and passes on the chosen index. I connect to QComboBox::activated, not currentIndexChanged. activated fires only when the user picks an item, by pointer or by key. currentIndexChanged would also fire when the frame calls setCurrentIndex while filling. The Filling() check stays anyway for symmetry and as a guard.

The header needs a forward declaration, and the source file needs the include. The blur frame keeps its combo items in TRedactStyle order, so the index maps straight to the style. A test should pin down that choosing an item applies the matching style and that filling the frame applies nothing. The accessibility test already has to name a combo by its caption label and not by its value.